The list of saved report schemes that the 删除 button opens in the report result window should show its entries in blue, underlined 宋体 at 12 points on grey. Today the entries come out without the underline and in the wrong font, so the list does not look as intended.

In the ReportResultWindow constructor, schemes_ gets its whole look from one style sheet rule. That rule sets the grey background, the blue colour, and the font shorthand "underline 12pt '宋体'". Qt's style sheet font shorthand has no underline value. As a result the whole font declaration is dropped, and the underline, the 12-point size and 宋体 are all lost. Only the background and the colour take effect. Using a text-decoration property in the sheet might underline the text, but I would rather not depend on the sheet for the font at all. So I keep the sheet for the background and the colour only. I build a QFont for 宋体, set its point size to 12 and its underline on, and give it to schemes_ with setFont. A comment will record why the font is set outside the sheet.

A test should open the scheme list through button 3 against a record database holding one saved scheme. It should check that the list shows, that its first entry is 隐藏列表, and that font().pointSize() is 12. Comparing the font family is less reliable, because the system may substitute it. For the underline, the test can grab the viewport and look for a continuous run of blue pixels along the first item. That run should be longer than any single character stroke, which shows the underline is drawn beneath the entry.